In the shared-genes test, the table of cases gives each expected result as an anonymous six-element tuple, with a comment to say which position means what. That is hard to read and easy to get wrong. The expectations should instead be written with named fields, so each case is self-describing.

The test CountsPairsSharingLittleAndNamesTheLeast has a table of cases. Each case keeps its expected value as a std::tuple of six size_t values. A comment gives the order: pairs, first, second, shared, firstGenes, secondGenes. The loop builds a matching tuple from the SharedGeneCount that countPairsSharingLittle returns and compares the two. Nothing ties the tuple positions to the struct's fields except that comment, so a reordering or a new field could slip by without anyone noticing.

I'll make `expected` a SharedGeneCount itself. Then the case initializers fill the real fields by aggregate initialization, and the "{}" entries still mean all zeros. I'd prefer to compare whole structs, but SharedGeneCount probably has no operator==. Adding one just for the test touches the header. So I'll build a tuple on each side from the same named fields. That keeps gtest's readable mismatch output. The case data and the checks do not change.